The wake-up notification registers its window message in Arm, on the caller's thread, and keeps it in a member only so the wake-up thread can read it later. The message belongs with the thread that posts it; that member and the shared state should go.

Today Arm calls Platform::RegisterWindowMessage(kMessageName) into m_message before starting the thread. WakeUpThread then checks it against kFirstRegisteredMessage and kLastRegisteredMessage and posts it on every signaled wait. The comment says this is so the thread allocates nothing on the heap until a wake-up arrives, to avoid a per-thread heap arena. The same reasoning is being dropped from the runtime controller's listener comment, so I am probably no longer designing around it. What is left is a member written on one thread and read on another, kept only for that purpose.

I will register the message at the top of WakeUpThread in a local, and remove m_message from the class. The range check still returns 1 without posting, as before. Re-arming registers the same name again, which probably returns the same id. A test should check that a signal posts the registered message and that Disarm still ends the thread.